Moving a node today throws away its whole cached node-to-parent matrix. The full rotation, skew, scale and anchor math is then redone on the next query, even when only the position changed. Scenes with many sprites that are moved every frame pay this cost again and again. When a node that is turned only in its plane is merely moved, its matrix should be brought up to date cheaply. Results must stay identical to a full rebuild.

Right now setPosition calls markTransformDirty, which sets _inverseDirty, _transformDirty and _transformUpdated. The next getNodeToParentTransform then rebuilds _transform from scratch. For a node that rotates only around z, the translation column is the only part that depends on the position. The rotation, skew, scale and anchor terms are unchanged, so recomputing them on a pure move is wasted work.

My plan is to keep a small cached record, _planarMove, of what the last planar matrix took from everything except the position. That means the anchor offsets and the forward and back translations around the anchor. A flag, _planarMoveCached, says whether the record still describes _transform. setPosition sets _onlyMoved from that flag, but only when the matrix was clean beforehand. If the matrix was already dirty for some other reason, a full rebuild is still needed and _onlyMoved must stay as it was. markTransformDirty now clears _onlyMoved, so any other setter (rotation, scale, skew, anchor, content size, a 3D rotation) forces the full path. A new placePlanarTranslation will write only the translation from the position and the cached record. I prefer this to splitting markTransformDirty into finer flags, because every existing caller keeps its current meaning.

Elsewhere, getNodeToParentTransform has to take the short path when _onlyMoved is set, clear it afterwards, and fill or drop _planarMove whenever it rebuilds the matrix. The additional transform and normalized positions probably need a look as well. A test should move rotated, skewed, scaled and anchored nodes, including nodes with a z position. It should compare each matrix against a fresh full computation, and also cover a move made after another change has already dirtied the matrix.